The device-detection header mixes unrelated concerns. Anyone who only wants to scan for lights also pulls in windows.h, the settings dialog's device-list filler with its control id, and the debugger trace. The header should cover detection alone, so that its users depend only on what they use.

Today the header declares DetectDevices, and next to it FillDeviceList(HWND), the kDeviceListId constant (1200) and the variadic DebugTrace. That forces an include of windows.h just for the HWND in the dialog function. The trace implementation includes this header only to get its own declaration. The dialog-list test includes it for the control id. Each of those pieces belongs elsewhere. The trace gets its own gpu header. The list filler moves to a dialog-side header. The id is taken from the dialog resource header as IDC_DEVICE_LIST. I keep only the detection declaration and PluginCfg.h, which supplies DEVICECFG and kDeviceSlots.

Every file that relied on the header transitively now has to include the new homes directly. That means the detection source and its test including the trace header, the trace source including its own header first, and the dialog-list test pulling in the list and resource headers. Anything else that used kDeviceListId or FillDeviceList still needs a look. The build is the real test here, and the existing detection and list tests should pass unchanged.